Each form defines its own copies of the same colours as hex QColor constants: pale blue background, blue, red and navy. They drift easily and are tedious to keep consistent. Every form should take these shared colours from one central, named place.

In this test form the anonymous namespace holds kBackground as 0xDD,0xEF,0xFF, plus local kBlue, kRed and kNavy built from raw hex. The same values appear in other forms too. The pale blue here matches the form colour elsewhere, and blue, red and navy are repeated all over. I'll include the shared colours header. kBackground keeps its local name and points at Colours::kPaleBlue, now as a constexpr QColor. The three primaries come in through using-declarations, so code further down in this file stays unchanged.

I'm leaving kInfoPanel and kInfoText as local hex values. They look specific to this form, and moving them into a central header isn't justified. A test should check that the rendered background and the text colours match the old RGB values exactly. That means kPaleBlue has to equal 0xDD,0xEF,0xFF and the blue, red and navy constants have to match what they replace. Building also confirms that QColor can be constexpr with the Qt version in use.